In station mode, a slot whose port is not a serial line (for example /dev/ptmx) still gets line probes. Those probes are writes to whatever the path really is. Such a slot should end before any probe, with a clear reason. If it was the only slot, the station should end with it, reporting zero boards.

Today `run_slot` resolves the port to a path with `port_path_for` and goes straight on to opening the trace file and probing the line. Nothing checks first whether the path is a serial line. Probes write bytes, so a pseudo-terminal multiplexer or some other non-line device gets written to. I can reuse `why_not_a_line(port, path)`, which probably already serves the non-station path through its header in the cli folder. If it returns a reason, I mark the slot ENDED through `change_view`, store the reason in `refused`, and return. That happens before the trace file is opened, so no trace output is created for a slot that never ran.

The test runs `--station` with `/dev/ptmx` as the only port. It pins exit status 2, the refusal message naming that a new pseudo-terminal is made at each open, and a "station: 0 boards" total. Together these show that the station ends when its only slot is refused.